The `list --json` output puts a space after every colon and after every comma between fields, for example `"file": ` and `, "layout": `. That makes each line longer than it has to be. The output should be compact JSON with no spaces between keys, values and fields. It should still keep one block per line, so line-by-line tools can still read it.

Right now the object writer's key method emits `, "` before every key except the first and `": ` after each key. `JsonListing::BeginFile` writes its own literals the same way: `{"file": `, `, "layout": ` and `, "blocks": [`. So the padding comes from two places. The key helper covers fields written through it, and the hand-written prefixes in `BeginFile` cover the per-file header. I drop the space in both places so the file header and the block objects look the same. The newline before each file object stays, and so does the one-object-per-line layout. The class comment describing the output also needs to say there are no spaces.

A test should check the exact text of a small listing. The first key in an object gets no leading comma. Later keys get `,"key":`. A file header reads `{"file":…,"layout":…,"blocks":[`. A second file still starts with a comma and a newline. String values written by `PutString` probably keep any spaces they contain, since only separators change. Any existing tests or tools that match the old spaced text probably need updating, and I still need to look for them.